The zone label in the event editor reads from a fixed built-in list of six zone names. It ignores the names the school has given its zones. A damaged stored code is also handled separately from the way playback treats it. Zone codes should read as the school's own zone names, with defaults for zones that have no name, so that what people see matches what plays.

Today the editor dialog has its own static Zones() list with the six default names, and ZoneLabel() walks the code against that list. It prepends a space to each name, appends "◎" and the code, and puts in "无" when nothing is picked. A private ValidZoneCode() turns anything that is not six 0/1 characters into all zones, which duplicates PlayedZoneCode in the zones module. I want one shared reader of a code, next to PlanZones and ZonesLeftBy, so the settings grid and the editor can both use it. It will be built on PlayedZoneCode, so a damaged code reads as all zones, exactly as it plays.

Names come in code order. A name that is missing or blank after trimming falls back to DefaultZoneNames(). The all-zones code reads "全部区域", none reads "无", and otherwise the names are joined with "、". The dialog then needs to load zoneNames_ and stop using the old static helpers. The test should pin all ones, a damaged code, all zeros, and a mixed code that hits both an empty name and one past the list's end.